The words accepted by the Recurse and DisplayFileSize settings ("Infinite", "No", "Depth", "Bytes", "Kb", "Mb", "Dynamic") are written out as separate string literals in several places. They appear in the key table's word lists, in the key defaults, and again in the code that interprets them, such as the recursion-level and file-size formatting logic. If one copy is edited or misspelled, the word stays valid in settings but silently stops matching where it is used. Each word should be spelled in exactly one place, and every user should refer to that place. Behaviour must stay the same.

The key table defines kRecurseWords and kFileSizeWords as arrays of string_view literals. Recurse defaults to "Infinite" and DisplayFileSize to "Dynamic", and both are typed in again as literals. Elsewhere, recursionLevelFrom compares the recurse value against "Infinite" and "Depth", and sizeTextFor compares against "Bytes", "Kb" and "Mb". Nothing ties these comparisons to the table, so a typo in one of them would compile and just fall through to the default branch. For recursion the default branch is level 0, and for sizes it is dynamic formatting. That failure would be quiet and hard to spot.

I want one named constant per word, placed in the key table header. The word arrays, the key defaults and the consumers should all use those names. I could index into the arrays instead, for example kRecurseWords[0], but positional indices are opaque at the call site and break if the order changes. Separate named constants read better and keep the arrays as plain lists built from them. I'll put them in a small words namespace so the short names like No and Kb don't clash with anything at namespace scope. These are string_view constants, so comparing them with a string_view from settings behaves exactly like comparing with the literal. The keys stay constexpr, because a constexpr string_view can initialise the default field.

The file that formats sizes needs to include the key table header now. While I'm there I'll tidy its include order. The recursion file probably already reaches that header, but I should check. Any other place that still spells these words as literals, such as the settings dialog, needs a look too. A test should check that recursionLevelFrom returns -1 for Infinite, the parsed depth for Depth, and 0 for No and for an unknown word. It should also check that sizeTextFor gives byte, KB and MB text for the three fixed units and falls back to dynamic formatting otherwise. Finally, each key's default should appear in its own word list.